When a block-counting phase completes but the node never ran or stopped partway, the run is told only as a success or as "not confirmed". That is misleading, because there was no chain to judge. Such a phase should read "finished" and say why there was no chain to judge.

Today completedOutcome offers two stories. One is a success, noting any conditions a partial check left out. The other is "not confirmed" when the node was asked and did not confirm. A node that never started, or that stopped, falls into one of those, so the history reads as if the chain were judged when it was not. I am adding a third outcome, "finished", that carries the reason: the node never ran or it stopped. I prefer this to folding the case into "not confirmed", because "not confirmed" implies the node answered. isSuccessOutcome probably must not treat "finished" as a success, and that still needs checking.

Whatever records that the node was lost during a phase has to be cleared when a new phase starts. So forgetNodeCheck should reset it along with the node's word, and its comment should say so. Tests should cover four things: a node that never ran gives "finished" with that reason, a node that stopped gives the stopped reason, a following phase starts clean, and isSuccessOutcome rejects these texts.